A failure recorded after a test has already been judged is lost today. This happens, for example, when a helper thread fails after the test's body has returned. The message lands in the test's failure list after the result has been built from it, and nobody ever reads it again. Such late failures should still be reported. They should go to standard error and name the test they belong to, so a failure never disappears silently and a test's result stays fixed once it is taken.

Right now TestContext::record_failure locks the mutex and appends to failures_ no matter when it is called. recorded_failures() only returns a copy of the list. So once run_test has judged the test, any later record_failure goes into a vector that nothing looks at. The context is shared through a shared_ptr, which is probably why threads can still reach it after the body ends. I want one point where the result is taken for good. A finish() method does that: under the same lock it sets a finished_ flag and moves the failures out. After that, record_failure sees the flag and writes the message to standard error instead. The line needs the test's name, so the constructor gets a std::string_view test_name beside the location. A view is cheap, and the registry keeps the name's text alive. record_failure moves out of the header because its late path does I/O.

I did think about just having run_test copy the list with recorded_failures(). That cannot tell a failure that arrived in time from one that came late, and the test's verdict could change afterwards. The callers that build a context must now pass the name; the benchmark phase and the run_test fixture need updating. run_test needs to call finish(). Tests should check that a failure recorded before finish shows up in the result, in order. They should also check that a failure recorded after finish goes to stderr with the test's name and does not change the result. An after-body hook in the run settings can probably drive that second case.